The screen test bench builds no profile manager and records no sounds. Screen tests therefore cannot check which sounds a window plays or what depends on the current profile, such as a dialogue title showing the day. The bench should provide both, with a fresh current profile named "Anna".

In Start, the bench creates the game data, the tool manager, an AudioManager at full volumes and the menu manager, and TearDown takes them down in the opposite order. Nothing records what the audio manager is asked to play, and there is no ProfileManager. That means tests like the menu queue ones cannot assert on the appear sound. It also means code that reads the current profile, as the dialogue title's day variable will, gets nothing. I will wrap the audio manager in an AudioRecorder right after it exists. Then I will build a ProfileManager over the audio manager and the driver's "save" folder. I will create "Anna" and select her, so every test starts on a new, known profile without setting one up itself.

Order matters because both new objects hold the audio manager. In TearDown, profiles and then sounds have to go after the menus and screens and before audio is reset. Start creates them before the menu manager, so in TearDown they are reset after it. The header needs matching members, includes and accessors. Tests should pin the recorded sound list: empty for a window with no panel, and one appear sound per show, including a repeat show of a window that is already shown.